The simulated fabric's config server always answers ping and trace-route requests obediently, echoing back exactly the token it was sent. There is no way to make a switch return a mismatched token or refuse the request outright. I want both behaviours configurable per switch in its JSON description, so client code that must detect stale replies or handle a rejection can be exercised against the simulator.

Today `config_server` takes the host lock and then handles two requests. For code 0x0401 it copies bytes 16–20 of the payload straight into the accept as the token. For trace route it memcpy's payload bytes 28–32 into `a[20]`. Every reply therefore carries the caller's token unchanged, and nothing short of a malformed request leads to a reject.

I'll read the owning switch's `raw` JSON through `san.switches[size_t(f.sw)]`, guarding with `is_object()` because the description may be absent or not an object. Two keys matter. `bad_token` turns on an XOR of every token byte with 0xff rather than a single-bit change, so each byte is guaranteed to differ from what was sent. A `config_reject` object makes the server answer with `ct.reject`, using its reason (default `CT_UNABLE`) and explanation (default 0). I check the reject under the lock and before dispatching on `code`, so it covers both requests and nothing else is built first. When `bad_token` is false the flip value is zero, so ordinary replies stay byte-identical to before.

Tests should pin down four things. A switch with `bad_token` returns a token that differs in every byte for both ping and trace route. A `config_reject` with explicit values comes back with that reason and explanation. An empty `config_reject` object gives `CT_UNABLE` with 0. A switch with neither key still echoes the token exactly.